Several test sources, including the Qt window test, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a struct and columns in initializer lists are aligned by hand, and the test data tables are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same tokens, test rows and expected strings, and with no change in behaviour.

The window test file is not in the shape the formatter produces. The `focused()` helper is a single long line that probably exceeds the column limit. The `rest` list in `tabRingVisitsEachTabStopOnce_data` is one long initializer. The `QTest::newRow(...) << ... << ...` rows in the data functions are wrapped by hand, some on one line and some across two. The `shown` list in `presets()` has a column alignment that is one space off. None of this changes what the tests do. It does mean that anyone who runs clang-format on the file, or on a file next to it, picks up a pile of unrelated whitespace edits.

The most likely cause is that these files were edited without running the formatter, or under a different configuration. The same drift appears in the other test sources that change together with this one. There, the trailing comments on the `AxisData` members are padded wider than the formatter wants, and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped at different points. So the fix is to run the project's formatter over these files and accept what it produces, rather than touch each spot by hand.

The formatter's output for the QTest data rows is less pleasant. clang-format breaks the `<<` chain after a string literal when the next operand is also a string literal. A row like "T completes" ends up with its keys on the first line, the expected text, numbers and highlight on the second, and the pitch alone on a third. I considered wrapping the data tables in `// clang-format off` and `// clang-format on` to keep each row on one line. I decided against it: an exemption teaches people that hand layout is fine, and those regions would drift again. One rule applied everywhere is worth more than the nicer table shape. It is also why I don't hand-tune rows to dodge the literal-to-literal break.

The one real risk is that something other than whitespace moves. I have to check that every string literal is byte-for-byte the same: the German messages with umlauts, the `"\b"` escapes in the backspace rows, the `"\n"` inside the memo expectations, and the `"<b>1</b>"` markup row. The order of columns in each row must also stay the same, because the `<<` values in each row are matched by position against the `addColumn` declarations. The "markup stays text" row gets a different shape, with the `<<` chain starting on its own line after `newRow`. That needs a look to confirm that the field name, input, flag, message and `cleared` value still line up with the columns. The `focused()` helper only gets a body across three lines, with the same expression.

Besides this file, the accompanying gtest sources and the header with `AxisData` get the same treatment in the same pass, so the whole tree is formatter-clean at once. I leave the formatter configuration itself as it is. The point is to make the code match the existing style, not to change the style.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the full suite, both the Qt window tests and the gtest tables, still passes with the same set of named rows. A second formatter run over these files should produce nothing. That is the check that the drift is gone and that the output is stable rather than flipping between two layouts.